The command-line test that checks the exit status of every documented case misses several of them. Cases that should be pinned: a directory holding two days of one site and session converts cleanly, each day to its own output; a truncated input fails with status 1 and the same "cut short after N epochs" wording from convert, info, qc and rinex; detect on a missing path fails with status 2; a reference position with latitude and longitude swapped is flagged; and import-rinex will not replace an output that already exists. Without these, changes to the documented statuses go unnoticed.

The test `ExitStatusOfEveryDocumentedCase` is a table of argument lists, each with an expected exit status and a substring expected in the output. It prepares fixtures first: a clash file, a `twin` directory holding a copy of the set as `BAHRA04.162`, the two tagged files and a header-only sample. For a truncated input it checks only rinex, and expects "the file ends inside the epoch". Convert, info and qc get no truncated-input case, so nothing holds them to one wording or to status 1.

I want every command that reads a cut file to say "cut short after 62 epochs" and exit 1. That message tells the user how much was read before the file ended, which helps more than naming the epoch it stopped in. The existing rinex row moves to the new text, and convert (with its own `-d`), info and qc get rows earlier in the table, after the header-only convert row. If any of them still uses a different wording, it has to change so that all four agree.

For the two-day case I add a second copy, `BAHRA04.163`, to `twin`. Converting that directory must exit 0 and must mention `BBAHRA04_163.gpb`, which shows the second day gets its own output and does not collide with the first. Other rows also read from `twin`: the rinex "also an output of" refusal and the splice case both name `twin/BBAHRA04.162`. I still need to check that the extra file does not change their status or text. Giving the two-day conversion its own output directory keeps its files away from the other rows.

Some of the new rows depend on order. The second `import-rinex Obs() Nav() t.File("i")` only means something because the row before it has just written that output. It must come straight after that row and expect status 2 with "exists; not replaced". detect on a missing path should give status 2 with "nonexistent: no such file". That keeps it apart from the unrecognised-tag case, which exits 1. The `--reference-llh` row passes 50.608,26.209,-17 and expects status 1 with "longitude swapped". It guards against a latitude and longitude typed in the wrong order being solved against quietly.

Alongside this, in `ConvertSet` the "GPS week:" warning is printed only when `args.verbosity >= 1`, so `-q` shows errors only. Nothing in this table runs with `-q`, so a separate check that quiet mode hides the week note would be worth adding later. Here the table should only fix the statuses and key phrases above, and match on substrings so small wording changes elsewhere in the output do not break it.